When I zoom and pan the scan in the digitiser and then a panel opens or closes around the canvas, the view jumps. This happens with the calibration panel, with the problems box that appears after the first point of a line, and with similar panels. Often the view even refits the whole scan, so I lose my place while digitising. The scan should stay exactly where it is on the screen until I zoom, pan, or ask for the whole scan.

Right now fitScan sets m_fitPending to true every time, so every later resize refits the scan until the user zooms or pans. When the user has zoomed, resizeEvent does nothing to the offset. When a panel above the canvas opens or closes, the canvas moves inside its window, so the same scan pixel lands somewhere else on screen. A move can even happen without a resize, and then no resize event arrives at all. The fix is to leave a fit pending only when the canvas is hidden, because a hidden canvas has no real size yet. That pending fit then happens in a new showEvent. I also record where the canvas sits in its window each time setView runs (m_place, found with mapTo(window(), 0,0)). Then keepPlace moves the offset against any later shift of the canvas. I call keepPlace from resizeEvent and showEvent. I also call it at the start of paintEvent, since that is the one hook that reliably catches a pure move. Tracking the whole window rather than the parent handles layouts that are nested more deeply.

A test should pin a scan pixel's global position across several steps: the calibration panel closing, the problems box appearing after a click, and calibration opening, taking a reference point and being cancelled. The position should only change after F or 全图, and then the whole scan should fit inside the canvas. The header comments on the view and on m_fitPending need updating too.